The BitBtn1 button on the main form does nothing when clicked today. It should open the "in" form (Formin, declared in Unitin.h), the same way BitBtn4 opens its form. For that, the application also has to create Formin at startup.

Right now createApplication builds a fixed set of forms with make(...) and then calls wireSectionOpeners. It connects only MainForm->BitBtn4 through ui::connectGuarded, and that connection calls BitBtn4Click. BitBtn1 has no connection, so clicking it does nothing. Formin is never constructed either, so a handler that shows it would hit an uncreated form. To fix this I include Unitin.h and add make(Formin) alongside the other forms, before PrintForm. I place it there rather than at the end so it exists before any later form or wiring might touch it. Then I connect BitBtn1 with connectGuarded, matching BitBtn4, so any exception in the handler is handled the same way.

BitBtn1Click probably needs to be defined elsewhere and should show Formin. That still needs a look, along with whether destroyApplication tears Formin down the same way as the other forms. A test should check that clicking BitBtn1 after createApplication brings up Formin without errors.